Several corpus round-trip tests (voices, markings, structural edits, keys and barlines, byte-for-byte writing) each walk the corpus folder themselves, filter by extension, and copy the same code that saves written output when QX_WRITTEN_SCORES_DIR is set for the schema check. The walk order is whatever the filesystem gives, so failures and saved files can come in a different order from one run to the next. The tests should share one sorted list of corpus scores and one way of keeping output for the schema check.

Today each corpus test builds its own recursive_directory_iterator over QX_CORPUS_DIR, skips anything that is not .xml or .musicxml, and traces file.path(). Where it saves output, it checks getenv("QX_WRITTEN_SCORES_DIR") and writes written.text in binary to that directory under the input's filename. The voice test adds a "voices-" prefix so its output does not overwrite the file that the marking and structural tests write under the plain name. The iterator gives no order guarantee, so the SCOPED_TRACE sequence probably differs across machines.

I'm putting both pieces into the shared qxtest header. CorpusScores collects the matching paths and sorts them. It sits behind #if defined(QX_CORPUS_DIR) because not every test target probably defines that macro. KeepForSchemaCheck takes the input path, the text and an optional prefix, so the voice test keeps its "voices-" name and the others keep the bare filename. The header needs cstdlib, filesystem and fstream. A helper is better than a base fixture because the tests differ in what they edit and check. The count assertions, such as EXPECT_GT(scores, 40), must stay the same, and the schema check should still find the same file names as before.